The installer leaves the product folder with whatever access the parent folder grants, so ordinary users may be able to change the modules that AutoCAD loads and trusts for every user. After installation, only administrators should be able to change that folder. If that cannot be done, for example on a file system without access lists, the installation should still go ahead.

In InitInstance, InstallSteps is built from only the deployer, the registrar, the file system and the code page, so it has no way to change who may write to the install folder. I am giving InstallSteps a folder-security interface, passed in like IFileSystem, rather than calling Win32 access-list functions inside it. That keeps the step testable against a fake. Here I construct a Win32FolderSecurity right before steps, in the same scope, so it outlives every use InstallSteps makes of it. The folder above the product folder is left alone, and a false return does not stop the install.

The test fixture has to pass a FakeFolderSecurity as well. The test I want checks that the lock-down runs exactly once, on the product folder, after that folder exists, and before any file is copied into it.